Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. They should be reformatted to the project style with no change in behaviour, so a formatter check passes and the diffs stay clean.

In the render test that checks the primitive meshes built at GL init, one declaration holds the three pointers from vertex_store_array for VERTEX_POSITION, VERTEX_NORMAL and VERTEX_TEXCOORD, and it runs too long for the column limit. The fix is to break it after the normal pointer and put the texcoord pointer on a continuation line aligned under the first declarator. I am keeping it as one declaration rather than splitting it into three statements. That keeps the fix purely about layout and matches what the formatter would emit, so rerunning the formatter leaves it alone.

The same pass covers the other files: wrapping long text_draw_aligned calls, realigning trailing comments, splitting a long one-line if in menu_toggle_label, and dropping a doubled blank line between includes. No logic changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report nothing.